In the seat panels, the status lines (such as the one that shows "Thinking...") cut off the end of their text. Their fixed widths are narrower than the current font needs. Each status line should show its full text and keep its position and height.

Today SetWidgetText only calls setText on a QLabel. The panel status labels get fixed geometry from the layout table, for example 1002 at 430,110, 55 wide and 15 high. They are created left-aligned, while the count label is right-aligned. With IPAPGothic, "Thinking..." needs 58 px against a line of 53 px, so the text is clipped at the right edge. I do not want to widen the table entries, because any table width is only correct for one font. Instead, when the text is set, I measure it with the label's fontMetrics().horizontalAdvance. If the label is left-aligned and the text is wider than the label, I resize it to that width and keep its height.

Growing only left-aligned labels keeps their left edge fixed, so they stay in place. Right-aligned or centred labels would need to move to stay correct, so I leave them alone. I never shrink a label, so a shorter text keeps the original width. This also touches left-aligned dialog labels, but they only grow when they would otherwise clip. I need to add the QFontMetrics include. A test should set "Thinking..." on 1002, 1005, 1008 and 1011. It should check that each line's width is at least the text advance and its height is still 15, and that 1002 is still at 430,110.